The moving-frame benchmark is not measuring a steady workload. The ball keeps moving right while the loop runs, so it eventually leaves the screen and later iterations no longer redraw a moving object. Each iteration should redraw a ball that is still visible. The ball should also be created with an explicit size.

In RunFrames, when `moving` is set, the code creates a CTavObject locally inside the if block. It sets the ball's speed to 120 horizontally and never touches it again. Over a long benchmark run the ball drifts past `width` and off the screen. Once it is gone, UpdateFrame probably has nothing changing to redraw, and the measurement turns into the unchanged-frame case. The ball pointer is scoped inside the if, so the timing loop cannot reach it.

I'll declare `ball` before the if and initialize it to nullptr. Inside the timed loop, after UpdateFrame, I check whether the ball's GetX has passed `width - 64`. If so, I move it back to x 0 at y 300. The nullptr check keeps the non-moving case untouched. Resetting position is simpler than reversing speed and keeps the motion one-directional. The 64-pixel margin keeps the 32-pixel-wide image fully on screen. The Initialize call needs explicit 32 by 32 dimensions, as the task asks; other callers of that API still pass no size.